CDataLayer carries the whole simulated breaker in its own interface: about two dozen demo setters and getters, the flag for changed simulation data, and the demo status queue, all mixed in with the real trip-unit records. This makes the data layer hard to read and easy to misuse. The simulated breaker should become a part of its own that callers reach through the layer's `demo()` accessor. Demo mode must behave exactly as before: simulated currents, settings, live data and diagnosis records still become the live data on each poll, so the existing demo tests keep passing.

Today the demo tests set up and change the simulated breaker by calling members directly on the data layer. They call setDemoDeviceData, setDemoAktDaten, setDemoAktDatenVal, SetDemoParam, SetDemoStroeme, setDemoDiagnose, setDemoDiagnoseVal and setSimulationsDatenGeaendert, and read back DemoAktDaten, DemoAktDatenVal and SimulationsDatenGeaendert. In the header all of these sit on CDataLayer next to the real records. So do the stored demo records, the changed-simulation flag and, judging by the m_statusQueue uses in the constructor and destructor, the queue of status changes.

I am moving that state into a demo breaker object that the layer owns as m_demo. Callers reach it through `demo()`, with a const overload for read access. Once those members leave CDataLayer, every caller that used them stops compiling, and this test file is one of them. StromDemoCore is another: its current changes, parameter reads and live-record writes all go through the layer. The demo data file loader and the simulation panels probably use these members too, so they still need a look.

I keep the method names unchanged on the new object, so each call site only changes its receiver from dl to dl.demo(). I could leave forwarding wrappers on CDataLayer to spare the callers, but that would keep the large interface I am trying to remove, and it would leave two routes to the same state. Renaming the methods at the same time would mix a structural move with a naming change and make it harder to check that behaviour stayed the same.

The part most likely to break is how demo changes reach the block flags. SetDemoParam marks the block that carries the setting. While the records lived in the layer, that mark probably went straight into m_bBlock_Changed. Now the demo object keeps its own marks. In demo mode, IsBlockChanged has to take them with takeMarkedBlocks and OR them into m_bBlock_Changed before reporting, or a setting changed in the simulation will never show up as a changed block. setDiagnose likewise has to tell the demo object through markNewDiagnoses instead of setting a layer flag. The status queue clearing in the constructor and destructor becomes clearStatusChanges on the demo object.

The edge cases the tests cover stay the same. NewData still resets the changed-simulation flag after it takes the data over, and the test now reads that flag through dl.demo(). Only some fields of the simulated status are taken over, and bIdn is not. Only diagnosis records that hold an event are copied onto the diagnosis pages. The maximum current is still the largest phase current, computed against Ir 1.0 and 250 A. None of these expectations should need editing. If one of them fails after the move, that means the move changed behaviour, and the change should not be accepted as it stands.

So the tests should keep their current assertions and change only how they reach the simulated breaker. The fixture seeds device data, live data and Ir through demo(). ChangedSimulationValuesBecomeTheLiveData checks that the "changed" event fires and that the flag is cleared. The diagnosis test checks that only event-bearing records are taken over. The maximum test steps through the phase currents. Together these show that the layer still takes over what the demo breaker reports on each poll.